Turning a part of a picture whose 32-bit source has to be stretched into a larger place first means drawing that stretched canvas in full before the turn can read from it. That is wasteful, and for big parts it may be too large to make at all. The turn should read the stretched pixels directly, and the result must match the canvas-based path pixel for pixel.

Today the turn of a part, with PnUtilRotateShrinkPlacedPart or PnUtilRotatePlacedPart at factor 1, reads a canvas that is transparent except for a source placed at a point. The caller's DrawTurnedPart first makes the kept stretched picture or draws the part of the canvas the turn reads. I want a sibling entry, PnUtilRotateShrinkStretchedPart. It takes the source, the `place` it is stretched into, and the `reads` rectangle outside which the canvas counts as transparent. Each canvas pixel is then computed at the moment the turn samples it. To keep the result identical, the pixels have to follow AlphaBlendBits' area averaging. When the picture is enlarged, a canvas pixel covers one source pixel, or parts of two in each direction. Per column and row I can precompute the first source index and its share, and mix only where a pixel straddles two sources.

I limit the entry to enlargement. A narrower or lower place returns kResultBadValue, as does a factor outside 1..4 or a part outside the whole, matching the checks of the existing part entry. The caller needs the corner computation split out so it can derive `reads` without drawing anything. Tests should compare the new entry against the same part turned from an explicitly stretched canvas. They should cover fractional mixes, a clipped `reads`, factors 1 and 4, and rejection of a shrinking place.